Every scripted chat reply is copied more than it has to be. Picking a rule copies the whole rule, and cutting the reply makes a separate string for each piece. Long or heavily chunked replies are slow to serve for no reason. The output should stay byte-for-byte the same, without that copying.

Right now `Script::pick` returns `std::optional<Rule>`, so each matching request copies the rule with its reply and body strings. `cut_reply` then allocates a `std::string` for every piece, and the non-streaming path joins those pieces back into one content string. The rules live in `rules_` for as long as the script does, so `pick` can return a `const Rule*` instead, with null meaning no match. The header comment has to say that the pointer stays valid as long as the script. `cut_reply` can take a `std::string_view` and return views into that text. Because the views follow one another with nothing left out, the content is simply the text up to the end of the last piece kept. That still holds after `max_tokens` has trimmed the list.

The views must not outlive the text they point into. In `answer_from_rule` that means the filled reply text has to live in a shared struct next to its pieces, because the stream's content provider runs after the handler has returned. `openai::completion` and the event builder should accept views. `prompt_tokens` calls `cut_reply` on a temporary, so it probably needs its own named string before cutting. Tests should cover these points:
- the pieces joined together equal the input;
- no cut falls inside a multi-byte UTF-8 character;
- empty text gives no pieces;
- a truncated non-stream reply ends at the last kept piece;
- `pick` returns null when nothing matches.